The mock server lets tests override an endpoint's response by path, but "adv_config_v3.php" serves every ad slot from one path, told apart only by its "t" and "p" parameters. So a test cannot give one slot (a type and position) its own sources without changing every other slot. I want the override control to accept an optional slot given as "type:position", so that override answers only that slot. Slots with no override of their own should still fall back to the endpoint-wide override. A malformed slot should be rejected clearly.

Today `answer` looks up `overrides_` by the endpoint name alone, and `handleControl` stores the override under the path with its leading slash stripped. For "adv_config_v3.php" that key is too coarse. The slot comes in the request fields "t" and "p". I'll add a small helper, `slotKey`, that returns "name#t:p" only for that endpoint and only when both fields are present, and an empty string otherwise. In `answer` I'll prefer the slot key when `overrides_` contains it and otherwise keep the plain-name lookup. Everything after the lookup stays as it is, including the side check for front versus back and the 200 reply. Keeping one map with a suffixed key is simpler than a second map, and the existing locking still covers it.

On the control side, a "slot" field is optional. If it is present it must be a string containing a colon, or the request gets a 400 with a message giving the expected form. The slot is appended to the path after the leading slash is stripped, so both keys are built the same way. Tests should check four things. A slot override wins for a matching t/p. Another slot still gets the endpoint override. A request missing "t" or "p" falls back to the endpoint override. A bad "slot" value returns 400. The header needs the `slotKey` declaration, probably as a static member.